The benchmarks compare each figure to its floor, but the floor is measured in a separate block, before or after the figure. If the machine's load drifts between the two, the ratio drifts too. In the start-up bench, for example, the 2,304-get walk runs only after all the start-ups. I want each floor measured in turns with its figure, in repeated rounds, so the comparisons hold up on a noisy host.

This header declares fail, us_between, Summary, summarize, goal_line and the time_each template. time_each runs n timed calls after n/10 warm-up calls and returns a Summary. walk_ms(q7, n) wraps that helper, so a single call does n walks and reports p50, p99 and max in ms. That shape forces every floor to be a block of its own. The start-up bench runs all its start-ups first and then calls walk_ms(lab.q7.get(), 5). The resync and rename benches measure their floors in separate blocks as well. To alternate a floor with its figure, I need walk_ms to be one walk that returns one number in ms. The caller then gathers a few walks in each repetition and takes the median. I'm also rewriting the walk's comment, since it is now the floor of the start-up as well as the resync.

goal_line only served the old floor-versus-goal printout, and I'm dropping it. The interleaved output needs its own printing of the paired turns. fail, us_between, Summary and summarize are still used, and time_each turns into a helper that returns raw samples for median. I'll move those general helpers into a shared header rather than keep them here; I still need to confirm that every includer gets them from there. line keeps the few flag, but its comment no longer lists examples. Every caller of walk_ms and time_each must be updated. A test should check that walk_ms does exactly 2,304 gets and returns a positive number of ms, and that the start-up count printed is the number of start-ups actually run.